The LV2 host-view tests do not cover the filter's input gain, and the test that restores only the plug-in's own state (a host that keeps no port values) runs just one case: it runs a block first and then restores. A host may also restore before the first block. Both moments should be tested, so that ports the host never touched cannot undo what the plug-in restored. Input gain should also be among the parameters moved away from their defaults, since its default is declared in rounded form. Without this, regressions in these paths go unnoticed.

Today `changedValues` moves cutoff, dry/wet, morph and spread away from their defaults, and the tests compare host ports and plug-in values against that set. Input gain is left out. Its default is 5/6, which the port declares rounded to six digits. That is exactly the kind of value where a host port still at its declared default might differ slightly from the plug-in's own default and get written back. I want input gain in the set with a value of 0.375, which survives a float round trip exactly. I also want a short comment noting the rounded default, so the reason for including it is visible.

`PortsTheHostLeavesAloneDoNotUndoWhatThePlugInRestored` is a plain `TEST_F`. It instantiates, calls `run()` once, restores the plug-in-only state with `restoreState (*saved, false)`, runs again and checks the plug-in values. That covers only the "while running" moment. A session reload restores before any block has run. At that point the plug-in may not yet have read its ports, so the first block's port read could overwrite the restored values. That case is untested.

The restore test already has this shape: `LV2HostViewRestore` is parameterised on a bool with "BeforeTheFirstBlock" and "WhileRunning" names. I will do the same for the own-state test. I will add a fixture deriving from `LV2HostView` and `WithParamInterface<bool>`, run the first block only when the parameter is true, and keep the restore and the trailing `run()` as they are. Copying the name lambda a second time would duplicate it, so I will lift it into a free `momentName` function and use it for both instantiations. The instantiation prefix `Moments` can be reused because the suite names differ.

Both cases should pin down that after the restore and one block, every value in `withChanges()`, now including input gain, is what the plug-in reports. Whether the plug-in already passes the before-first-block case, or whether it needs a fix elsewhere, still needs a look.